A frei0r string argument is read both ways today: as a pointer to the char*, and as the char* itself. Whichever reading parses as a value wins. This guessing is fragile. The bytes of a pointer can be taken for text, and a refusal has to work out which reading to quote. The caller knows which form its host uses, so reading a string argument should take that form and give back a single result. It must still never fault next to unmapped memory. Where nothing readable is found, the message should quote only text the host actually passed.

Right now ReadStringArgument(value) takes no hint about the form, so it fills in two readings. It copies pointer-sized bytes through CopyIfReadable and follows them for through_pointer, and it reads value as text for direct. Then it puts errno back. SetFromFrei0r tries to parse each reading in turn. If both fail, it falls back on LooksLikeText, a printable-UTF-8 check, to pick which refusal to quote. The root trouble is that the call itself doesn't say which form it carries, so the code guesses and then has to invent heuristics to explain the guess.

I'm replacing that with ReadStringArgument(value, StringForm form), which returns std::optional<std::string>. For kText it calls ReadText(value). For kPointerToText it follows the pointer only when CopyIfReadable succeeds on the pointer's bytes. errno is still saved and restored. StringReadings and LooksLikeText go away, and the header comment now points to StringForms.h for the forms. In SetFromFrei0r the string case reads with StringForm::kPointerToText and passes the result into a new SetFromText. That function quotes the parser's refusal when there is text. When there isn't, it says "no readable text given" and appends "; keeping" plus the current value. I could keep both readings and just tighten the heuristic, but any heuristic can be fooled by pointer bytes. Letting the caller name the form removes the question. How the GStreamer element's running-property path reaches kText is the caller's business, and I still need to check how that is wired.

The edge cases are all about the hole. Text ending exactly at the last byte before an unmapped page has to read in full. Unterminated text running into the page has to come back empty. A char** whose eight bytes are the last before the hole has to follow to "Ellipse". A char** cut to four bytes has to come back empty, because its pointer can't be copied in one piece. The hole address itself, in either form, gives nothing, and so does null. None of these may fault.

I'm rewriting the page-before-a-hole test as a table of cases. Each one gives the text placed at the end (empty means none is placed), whether it is terminated, an explicit value, the form, and the expected reading or null. The pointer case moves into the table as the raw bytes of a const char*, plus a truncated four-byte variant. The test checks has_value against the expectation and, when there is a reading, compares the text. The module-level test for strings arriving in both forms changes with this too, towards constructing the way GStreamer does.